Screen reader users can't get around our dialogs properly. A text field, list or tree that sits next to a static text label is announced without a name, because nothing ties the label to the control. The label's mnemonic also does nothing. Separately, a dialog with no tab stops, such as the About box with only its OK button, opens with nothing focused, so a screen reader announces nothing and the keyboard does nothing. Every control should be named by its label, and every dialog should open with something focused.

Right now buildControls creates each widget from the template and chains tab order through the TabStop style, but static texts stay unrelated to the controls they describe. Qt takes an accessible name from a QLabel's buddy relation, and it uses the buddy to route the label's mnemonic. So the natural fix is to remember the QLabel made for a Static entry and set the next control as its buddy. The exception is a control that already shows its own text: a push button, another static, or an icon. Tying a label to those would mislabel them. I only consider the entry directly after the label, and I reset the remembered label on every iteration so a label never jumps over a control. The qobject_cast guards against a Static that is created as something other than a QLabel.

focusFirstTabStop currently walks the template, looks each control up by id, and returns without focusing anything if no control carries TabStop. I'd rather walk m_controls directly and read the widget's focusPolicy. The first pass takes only enabled widgets with TabFocus, and the second falls back to any enabled widget whose policy isn't NoFocus. That way the About box's OK still gets focus.

Tests should open the main window, the Find window, the context menu and the About box. For each one they should check the accessible role, the name, the Label relations and which control has focus right after the window opens. The Exit button should be focused in the main window, and the About box's OK should get focus too.